Every program that reads its command line through the shared reader has to set up the CLI11 App itself: turning off CLI11's help flag, allowing extras and taking the last value of a repeated option. The reader should do this setup for each App it creates, so programs cannot get it wrong.

Right now the OptionsDefinition constructor calls set_help_flag(), allow_extras() and sets TakeLast as the default multi-option policy before it adds the settings and outputs. That is setup the shared reader depends on: it expects plain words to come back as extras, with no positional option. Yet each program's define has to repeat it. I am moving these three calls into a prepare step in the reader. It runs on every App that readWords and readCommandLine build, before define is called. OptionsDefinition then only adds options. Leaving a copy in the constructor would be redundant, and another program could still forget it.

The catch is helpText. It builds its own App and runs OptionsDefinition directly, not through the reader. The tool defines its own -h, so CLI11's default help flag has to be dropped there, or adding -h would probably clash with it. Extras and the multi-option policy do not matter for listing options, so set_help_flag() alone is enough in helpText.

Tests should check three things: -h still reaches the tool's own handling, a repeated option keeps its last value, and helpText builds without throwing.